A failed request to the Zorvane host answers an empty text, false or 0, and records a message, and nothing more. A caller cannot tell an empty value, or the host's normal "patient not found" answer, from a server that died, hung or would not start again. It also cannot tell when a group of requests broke midway. The login, for example, may take a host failure for a wrong password or a blank doctor. The session should keep what failed: its kind, the server call and the host's own text. A caller watching a group of requests should get the first failure, not the ones that follow from it.

Today every request on the session catches whatever chiama raises, records a message through registra_messaggio and answers an empty or false value. Nothing afterwards lets a caller learn that a failure happened, or what kind it was. chiama itself raises a std::logic_error when there is no server object. That is a different exception type from the platform's ZorvaneServerError, so even a handler that looked at the type could not classify it as a lost server.

I want the session to keep a small record for each failure: a kind, the member that was called and the text. The kinds are an error answer from the server, a server process that ended, a timeout after which the server was ended, and a start that failed. Next to the record goes a running count. A caller can take the count before a group of requests and compare it afterwards. That is cheaper and more robust than making every request return a status, and it fits the "no request raises" contract that the header already describes.

Classification happens inside the catch handlers, by rethrowing the exception in flight. A ZorvaneServerError maps to a timeout or a lost server through timed_out() and server_lost(), and anything else it raises counts as an answer. Any other exception is an answer the session could not use, such as a row count that is no number. That one is still a kRisposta, and its text is the exception's message. init needs two separate catch blocks. Constructing the server object is kAvvioFallito under member "new", while the following call of "new" is classified like any other call. chiama must raise ZorvaneServerError with server_lost set when the object is missing, so that this case reads as kServerPerso.

The subtle part is the first failure. When a server is killed, the session restarts it. Every handle of the group is then unknown, so the last failure says little. A restart that cannot find the executable ends as kAvvioFallito, yet the cause was a lost server seen at the get_error probe. So I keep a list of watchers keyed by the count at which each began. osserva_errori(n) adds one, and the first failure whose number exceeds n fills it. primo_errore_dopo(n) reads it, and fine_osservazione(n) drops it. Afterwards the lookup answers a static record of kind kNessuno. Because it is a list and not a single slot, nested watchers are possible.

An empty value alone must not count: get_opzione returning "" must leave the count unchanged. A row count in call_method_pipe that parses counts nothing. One that does not parse, like "abc", is handed back as the host's text, adds exactly one failure and reads "numero di righe non valido: abc". The login probably needs adjusting to consult this record so that a host failure reads differently from a refused password; that code still needs a look.

The tests should pin down four cases, each checking the first failure's kind, member and text and the last failure's kind. An error answer from select_single on "P99" is kRisposta with the host's text. A SIGKILL is kServerPerso at get_error, and SIGSTOP with a 300 ms limit is kTempoScaduto at get_error. A kill while the executable is moved away is kServerPerso first and kAvvioFallito last. Each case should also show that the count rises and that the watched record clears to kNessuno after fine_osservazione. A separate test covers the row count that is not a number.